The hand-made MIDI loop test only proves that a fire's pad message is ignored when it comes back in. It never checks that the pads receive it. Its card also does not have its click and MIDI-in triggers turned on, and it is fired through the remote path rather than the way a user would fire it. The test should use a card set up the way a real pad-driven card is, fire it with a click, and confirm that the pad lights on fire and dims on stop. The looped-back copies must still be ignored.

Today the program fixture gives its card an audio file, MIDI channel 1 and note 60, but does not enable ctiTrigEventClick or ctiTrigEventMidiIn. The loop test fires it with Remote_FireCard(0). It then checks, among other things, that the tone is heard, that the input's ignoredCount rises once for the fire and again after ActCardStopExecute, and that fires stays at 1. Nothing checks what the pads receive, so a regression in the pad feedback itself would go unnoticed as long as something reached the input.

I want the fixture card to be a genuine pad card. Turning on the MIDI-in trigger ties it to a pad, so its pad should reflect its state. Turning on the click trigger lets the test fire it through lstCardsCardClick on cardAt(0), the path a user takes. I'd rather not keep Remote_FireCard: whether the remote path sends pad feedback the same way still needs a look, and a click matches the scenario the comment describes. Both trigger flags go in the shared fixture, so I need to check that other tests using it don't rely on those triggers being off.

The test should pin down several things. After the fire, pads.lastVelocity(1, 60) reaches 127. After the stop, it reaches 1. The ignored count still rises each time. The card fires only once, MessageCount stays 0, and the looped-back status line remains. In the pads test, waiting for midiOut()->isConnected() before sending probably avoids racing the connection, since early messages could be lost.